On screens whose device pixel ratio is not 1, such as most phones, high-DPI laptops, or any browser zoom, mouse and touch input in the web build lands in the wrong place. The page now sizes the canvas backing store in the screen's own pixels, but clicks are still converted as if one CSS pixel were one canvas pixel, so buttons and fields miss. Pointer positions should map to the right window coordinates at any pixel ratio. The picture should also be redrawn whenever the page reports a new pixel ratio, not only when the zoom level changes.

Today on_mouse and on_touch take targetX and targetY, which are CSS pixels relative to the canvas. They truncate each to an int and divide by host->scale(). That is only right when the canvas has one backing pixel per CSS pixel. The page exposes the screen's pixels per CSS pixel as Module.lusheraDpr and sizes the canvas to match, so at a ratio of 2 every position comes out at half its real value in window units. WebHost::rezoom also returns early when Module.lusheraScale() still equals scale_, and drawn_ is reset only after that check. A change of ratio alone, from moving the window to another screen or from browser zoom, therefore triggers no redraw.

I will keep the ratio in WebHost as a double. The constructor reads it, falling back to 1 if the page has not set it, and rezoom reads it again. The conversion moves into one WebHost method: CSS pixels times ratio, truncated, divided by scale_. Both event handlers call it, and the now-unused scale() accessor goes. I am not scaling inside each handler, because the two handlers would then hold the same arithmetic twice and could drift apart. Dividing by a combined scale in CSS units is also out, because the renderer draws in whole device pixels at scale_. In rezoom I move drawn_ = false ahead of the early return, since the page resizes the canvas for the new ratio at the next frame and the old picture would be stale.

Ratios such as 1.5 and 1.25 matter. The product is truncated before the integer division, so a position maps to the window cell whose device pixels contain it. That is consistent with how the renderer lays out scale_-sized pixels. rezoom reads Module.lusheraDpr without a fallback, so it is probably worth checking that the page always defines it before rezoom can run. If it does not, the ratio becomes NaN.

A test should run the conversion at ratio 1 and scale 2 and check it matches the old behaviour. It should show that at ratio 2 and scale 2 a CSS position of 50 maps to 50, and that at ratio 1.5 the result truncates as described. It should also confirm that rezoom marks the frame undrawn even when the zoom level does not change.